Several test files and a benchmark each carry their own copy of the same record-state helpers. These include building an archive package or a legal hold in a given status, reading a record back from a tool folder, checking that a run was refused with a given message, and unwrapping test constants. The copies have already drifted apart in small ways. The wanted outcome is one shared home for these record states and fixed values that every suite uses, so that a change to how a record is created is made once.

This disposition test file pulls record helpers from a local package_records header. It also defines its own record_in, which reads JSON from a folder and throws on error, its own expect_refused, which checks status 1, empty stdout and the "error: …" stderr line, and its own with_status, which copies a package and sets its status. The legal-hold tests build holds and packages by hand through LegalHold::create and ArchivePackage::create with freshly generated ids. The hold-release test and the manifest benchmark repeat that long package literal. The audit test header has its own must/at/id. Each suite re-creates the same states in slightly different ways.

I am moving these into a shared testing library. vevi_testing/record_states.hpp covers pending_package, hold_in, with_status and probably record_in and expect_refused. vevi_testing/fixed_values.hpp covers must and friends. Here that means I drop the three local helpers and the package_records include, and bring in the vevi_testing namespace and tool_steps.hpp. ArchivePackage and Timestamp lose their earlier source through package_records, so I declare them explicitly. I keep expiring_at and files_of local, since nothing else shares them. I chose a library over extending package_records because the benchmark and the audit header also need the helpers, and they sit outside this test tree.

Where callers need a package tied to a particular hold, they override tenant_id and workspace_id on the pending package, which stays mutable. The benchmark passes its own timestamp, so pending_package must accept an optional time. The existing tests are the check: they should pass unchanged. The refusal message and status expectations must read exactly as before.